The DVB-S2 receive path gives no sign of how hard the outer BCH code is working. Operators cannot tell how many bits it corrects or how many frames it cannot correct. These counts are wanted in the status output, both in the JSON and in the text line, so they can judge link margin and spot frames lost past the LDPC stage.

The LDPC stage now runs the decided codeword through a BCH decoder and writes the results into each frame's tag as bchCorrected and bchFailed. Nothing in the chain totals these yet. releaseFrame already reads the tag of every released frame, so that is where I sum them. I give the chain two atomics, bchCorrected and bchFailed, next to `dropped`. releaseFrame probably runs on a different thread from the status reporter, so relaxed adds and loads are enough: these are plain counters with no ordering against other data. The accessors bchCorrectedBits() and bchFailures() sit beside the other failure counters and say they may be read from any thread.

Corrected bits are added per frame, while failures count whole frames, so the two counts have different units and the comments must say so. RunStatus then prints both, in the DVB-S2 branch only. A test should check that a frame within t errors reports the exact corrected count, and that one beyond t is flagged as failed.